Seeking backwards in a served flight is slow. Every seek that is not a step forward in an untouched flight rebuilds the panel and flies the flight again from 0. Loading also blocks: a JSBSim flight is flown whole before the first step can be shown. Seeking should instead resume from a saved point of the flight. The page should start playing while the flight model is still running ahead. Flights flown by hand step the model live and cannot be copied, so they still have to work, without saved points.

Today an Aircraft cannot be copied: its copy constructor and assignment are deleted. make_aircraft builds a JsbsimAircraft that runs the whole flight before it returns. The session can only go back in time by about a step or more by calling rebuild(t), which reloads the panel and steps the flight again from the start. To save and restore a Timeline I need to snapshot the aircraft too. So the base class gets can_copy(), copy() and restore(). copy() and restore() are pure virtual, and each kind implements them with its own copy constructor and assignment. can_copy() defaults to true, and JsbsimAircraft returns false when it is live, because a live model's process state cannot be duplicated.

The base copy constructor becomes protected and defaulted so subclasses can use it. Its assignment copies only moments_. scenario_ is a const reference and cannot be reassigned anyway, and the restored aircraft belongs to the same scenario. I probably still need to check that the stations, which the instruments point at, stay at stable addresses across a restore.

For the model flying ahead, make_aircraft takes a `whole` flag that defaults to true, so existing callers keep the blocking behaviour. A new virtual ready_until() returns infinity by default. A JsbsimAircraft that is not flown whole returns how far the run has got, so the session can avoid steps that would block. JSBSim's run state moves into a shared_ptr so that copies share one run instead of restarting it. I also need `<limits>` for the infinity. Tests should check that restoring a copy gives the same position and moments as the original. They should check that a live aircraft refuses copies, and that a kinematic aircraft's ready_until is infinite.